The Python module has no exact rational algebra. There is no Fraction bridge, no exact Gauss-Jordan solving, no exact determinant or rank, and no certified inverse. Users who need exact results, such as exactly rounded special values, cannot get them. We want these operations exposed through the module like the existing reduce, stats and decomposition functions.

Today the module builds its Python surface from a list of subsystem definers, kSubsystems. Each one is declared with a one-line comment near the top and called in order: reduce, products, shape, stats, decomp, random, checksum and so on. The new exact core provides from_records, determinant, rank_lower_bound, rref_fraction_free, lu_doolittle and inverse_doubles, but none of it reaches Python until a definer registers it. So I am adding a define_exact declaration and putting it in kSubsystems after define_stats and before define_decomp.

Registering this way matches how every other group is wired. I keep the exact bindings in their own definer rather than folding them into stats or decomp. The position in the list probably matters only if definers depend on each other's names. That is worth checking, along with any name clashes with existing functions. The define_exact body itself, which is not written yet, has to add the Fraction conversion and the Gauss-Jordan entry points. Tests should import the module and confirm the exact functions are present. They should also check a known determinant, rref and inverse against Python Fractions, including a singular matrix.